When a backup account's login is refused or its server's host key changes, the problem is easy to miss and hard to act on. On later passes the status does not count it as an error. The message shown does not reliably carry the way out, such as the new fingerprint and the host-key command to accept it. A refused S3 login says a folder cannot be created instead of saying whether the secret key or the access key id is wrong. The run's errors, the status and the log should all say what is wrong and what to do, on every pass until someone fixes it.

Today `Synchronize::report_unreachable` stores the composed `text` for the item and then returns early when the item was already unreachable. A refused login or an untrusted host key therefore counts as an error only on the pass where the item first drops out. After that the status goes back to showing no errors, even though nothing syncs until someone acts. On that first pass it reports `text`, which wraps the reason from `make_error_message` in parentheses after other wording. The status keeps only the start of a line, so a backend's own advice, like the fingerprint and the `host-key box --pin` command, probably gets cut off.

Dropping the early return for everything would also bring back a warning in the log on every pass. I want to separate the two. For the three reasons that need a person (`authentication_failed`, `access_token_expired`, `server_not_trusted`), every pass calls `report_sync_error`, but the log warning stays tied to the transition. The error line is `reason_text` when the backend gave one, and falls back to `text` when it is empty, so the advice leads the line. Ordinary unreachable items keep their current behaviour, including `warnIfUnreachable`.

The S3 half is probably not in this function. Where the store's refusal is turned into a result, it has to map to `authentication_failed` with a message naming the wrong half: the secret key or the access key id. The mapping must also stop the pass before it tries to create the target folder, which is what produces the misleading "cannot be created". That code still needs a look. The SSH side should also be checked. For a pinned account the way-out message should name only the `pellimoravin host-key box --pin` command and nothing about known_hosts.

For tests, I extend the changed-host-key test. It waits for the "up" status file and checks that `errors` is not "0". It checks that `first_error` contains the fingerprint's first line followed by the exact way-out sentence, and that `status` prints the same. It checks that the log never mentions known_hosts. The existing check that pinning lets the upload go through stays. A new test covers a refused S3 login twice against the shared test server: once with a corrupted secret and once with an unknown key id. Each case expects exit status 1 and "the secret key of the account is wrong" or "the access key id of the account is wrong" in the run's output, the status output, `first_error` and the log. Each also expects no "cannot be created" in the run's output.

One edge is the loop itself. Each case adds the account and configures the upload afresh, then removes the config file so the second case starts clean. If stale status from the first case can leak into the second, the log check still holds, because the log accumulates.